Closing a device object currently stalls for a fixed pause of more than a second, and short commands, as well as the waits during firmware update, rely on their own polling of the line. When the device is streaming measurement frames, each command should end as soon as its expected reply arrives. Destroying a device should be quick and must not cut into a running exchange. Exchanges need to be reliable against the streaming reader and should not rely on fixed sleeps.

Right now `ShortExchange` copies the frame and calls `WriteFrame`. Only after that does it build `Settings(false)` for `Collect`. Those settings carry only the destroying flag and the abort choice. They say nothing about the reader, and nothing about which reply code ends the exchange. The update path polls `QueueBytesWaiting` in a loop of message pumping and 1 ms sleeps. The destructors of `TRTUU` and `TLIGHTSPEED` sleep `kDestructionWaitMs` after `CloseDevice`, probably so that a running exchange has time to drain.

I want the background reader to know that an exchange is waiting before the frame leaves. Then reply bytes go to the exchange and not to the parser, and a fast reply cannot slip past. So I build the settings before `WriteFrame`, have `Settings` carry `Reader.get()`, and hand the waiting over to that reader. `ShortExchange` gains an end-command argument so `Collect` can stop as soon as the frame with that command arrives, rather than waiting out the timeout. `ShortCommand` passes its `ReplyCode`, leaves `PurgeTxFirst` false, and still scans all frames of the exchange for measurement frames that come first. The update exchange does the same handover, and its wait moves to a shared reply-byte wait.

With that in place, the fixed destructor sleep goes. Once `CloseDevice` holds the D2XX lock, no exchange of the object runs any more. One edge case still needs a look: the handover happens before a write that can fail, and the early return on a bad `LastFTStatus` may need to release the waiting state. Tests should check that a reply is found after streamed frames, that a missing reply still gives an empty result, that an unplugged line returns at once, and that destruction no longer takes the old pause.